The code layout is inconsistent across the project. Trailing comments are padded to different columns, short constructors and inline functions sit on one line, and some calls wrap by hand. The sources should follow one uniform, tool-enforced style so that reviews show real changes rather than whitespace noise.

In this header, the trailing comments on the members of DrawnText and on the declarations of setSelectedTextAndDraw and setSelectedFontAndDraw are padded with extra spaces. They sit to the right of the column a formatter would pick. The other touched files have the same problem, and they also have one-line constructor bodies, one-line inline functions and hand-wrapped calls. None of this changes behaviour. It only drifts from the style a formatter applies. In this file the fix is to pull each comment's padding in to a shared column one space past the longest line of code. I do not change any text, comment wording, member or signature.

One edge case is that the formatter lines up consecutive trailing comments as a block. When adjacent lines have comments, the column can shift rather than collapse to one space, which is what happens elsewhere with the PrintParameters fields. For the setSelected pair in this file, a single space is the result; in DrawnText the comments line up, leaving three spaces after text. Nothing should change semantically, so the existing tests should pass unchanged. A format check on the sources is the useful guard.